Many view tests inject a press, moves and a release, then each copies its own small loop to pull the press off the event queue before handing it to the view. The copies differ, and most pass silently when no press arrives. One shared step for this is wanted, and it should fail loudly.

In this test, CommandClickReportsAndSpaceDragPans, the press is drained with a while loop around WaitNextEvent that stops at the first mouseDown. If the press never shows up, the loop ends when WaitNextEvent returns false, and the test goes on as if the press had been taken. Other tests use a different form: they try 16 times and give up quietly. Only the window drag tests have a local takePress that calls ADD_FAILURE when no press comes. So the same step exists in three forms with two different failure behaviours.

I'll move that step into a shared header, QueuedPress.h, exposing TakeQueuedPress. It should probably keep takePress's bounded tries and its failure report. Every copy, including this one, then becomes a single call, and the local takePress goes away. A mismatch between injection and draining should now show up as a failure, not as a confusing assertion later on. The behaviour I want to pin down is that this test still drains exactly the press, leaving the moves and the release in the queue for the view's drag tracking to read.